The gateway's state cookie carries the user's password in plain percent-encoded form, and browsers keep that cookie on disk. The password should no longer be readable there, while a later request can still restore the session from the cookie.

Today SaveStateCookies builds ZEIQS from the server, port, code page and user. It also appends _p= with session->password run through QelWWW_UrlEncode. The unit test here calls it with a nullptr config and expects that encoded password to appear in the cookie. I want the browser to get the password only in sealed form, under a key that comes from the site's configuration. I don't want to drop it from the cookie altogether, because restoring a timed-out session from the cookie probably still needs it. With no configuration there is no key. In that case I leave _p out rather than fall back to the plain value.

This test then expects the cookie to end at _u=USER%201, followed by HttpOnly and SameSite=Lax. The ZEILOGID cookie stays as it is. The reply-transcript test also loses _p. The logon tests can no longer match the password text. They should check that the cookie starts with the sealed prefix and does not contain the plain password. They should also check that it opens back to the right password for that user.